When the cable is pulled partway through a commit, the CANopen (and DeviceNet) commit page shows only "Timeout". By then the controller's EEPROM may already hold part of the new image beside the old one. The operator needs to be told this and told to commit again.

Right now a write that stops part way gives back Timeout, and the commit step shows a single "Timeout" message, sets the communication state to "Timeout", closes the port and leaves the page open and disabled. The operator can't tell whether anything was written. WriteWords already knows each word it types. So I'll count the typed words, and when a write that typed at least one word times out, I'll mark the result as partly written. Only then does CommitSteps::WriteImage show a second message after "Timeout": "The controller's EEPROM is only partly written: commit again." I'm not hiding this inside the Timeout description, because that text is diagnostics and isn't shown. A timeout before any word is typed should stay a plain "Timeout".

This CANopen cable-pull test now expects both messages in order. The communication state should still read "Timeout", the page should stay shown, and Frame1 should stay disabled with CommitBusy clear and the port closed. The DeviceNet test needs the same expectation.